The Windows test fixture cannot yet exercise the form's new behaviour. Field 1022 now follows the computer's time zone, and the view opens modal dialogs for the birthplace and for find. Tests need to fix the computer's zone and the place catalogue, and to drive each dialog without blocking. Without that, this behaviour stays untested and tests depend on the machine they run on.

Today the fixture's header holds the scripted message and file services, the app, a folder and an about counter. Start already fixes the clock and the about runner before InitInstance. The view now reads the computer's zone at every evaluation and runs modal dialogs through a replaceable runner. The app exposes m_computerZone, m_runDialog and m_places to be set before InitInstance. So the fixture needs members that Start can hand over. I add a computerZone function that returns an empty string by default, so field 1022 is left alone unless a test names a zone. I add a places pointer that is null by default, which lets the program use its own catalogue. I add a deque of dialog scripts, one per expected dialog.

A real modal loop would hang a test. So the runner makes each dialog modeless, passes it to the next script to work its controls, and returns the button that was pressed. When no button was pressed it returns Cancel. An unexpected dialog, or one that cannot be created, should fail the test and return Cancel. This needs the functional and template_dialog headers. Tests should check the default zone, the order in which scripts are used, and the Cancel fallback.